The acceleration session currently exposes the player's game choice directly: the selected game, game id, server region and last boosted game. Those sit alongside route, line and detail-loading state. Move the game and region choice into its own part of the session, reachable from C++ and from QML as session.choice, so each concern can be reasoned about and tested on its own. Behaviour must stay identical.

Right now the tests read the choice straight off AccelerationSession: session->selectedGame(), session->server(), s.gameId(), s.lastBoostedGame(). QML reads it as session.gameId and session.server. The session is carrying both what the player picked and the acceleration machinery. I'm moving the picked-game state behind an accessor, choice(), that returns an object with selectedGame(), server(), gameId() and lastBoostedGame(). Other state stays on the session for now, including line(), gameDetailLoading(), selectedNode(), nodes() and selectedRouteConfig(). I'm not adding forwarding getters on the session. Forwarders would keep two paths to the same value and hide any caller that still uses the old one. Making every caller switch finds them all.

In this file that means a few edits. The keyboard-search test waits for the choice's selected game to become CS2. The accessibility test checks that the shown region is among the choice's game's servers and builds the "当前游戏：" figure from the choice. Elsewhere, the QML property paths become session.choice.gameId and session.choice.server. The QML bindings for those probably need the same rename and still need a look. The tests should pin down that restoring the recent game, typing a search and picking from the list all land in the choice. They should also check that the displayed region still comes from the chosen game's server list, not the start-up placeholder.